The edit view does almost nothing with the mouse. You cannot click to place the caret, drag to select text, grab or resize an object, image or field frame, or right-click for a context menu. On vertical papers, turning a click position back into a document position also lands in the wrong place. The view should handle the mouse the way the desktop editor always has, on both horizontal and vertical papers. That means drag-selection, frame trackers that follow the drag, and the right context menu for what was clicked. Without this, most editing has to go through menus and keys.

Right now `DrawTracker` draws the frame around a selected node by hand. It fills four hatched strips outside `m_rcLayout` and paints eight small black squares for handles. Nothing hit-tests those handles. If I add mouse tracking, a separate piece of code would have to know the exact handle geometry and stay in step with the drawing. The tracker type from `view/rect_tracker.h` both draws and hit-tests with the same `hatchedBorder | resizeOutside` style. So I replace the hand-drawn version with a `CRectTracker` built on `NodeDeviceRect(node)`, and what the user sees is what the hit test uses.

The coordinate bug is in `DeviceToLogicalPoint`. In a vertical view it adds `m_ptWindowOrg`, but the paper of a vertical view starts at the right edge of the client area. The origin that `OnPrepareDC` sets probably depends on the client width, not on that stored value. So the inverse mapping has to subtract `ClientSize().cx` before calling `m_displayMap.DeviceToDoc`. Until now this mapping was barely exercised. Once clicks depend on it, every vertical click would hit the wrong node. I still need to confirm that it round-trips with `LogicalToDevicePoint`. A rectangle variant for the selection band should reuse the same point mapping.

While a frame is being dragged, `DrawTrackers` must draw the live tracker rectangle (object, image or field) where the mouse holds it, not at the node's stored layout. Otherwise the frame seems stuck until the button is released. The new state also has to be cleared in `ResetViewState`: the selection pointer, the last same-level node, the anchor flag, the tracking mode and the selection tracker. A reload would otherwise leave pointers to nodes that no longer exist, and tracking half under way. Escape or losing the mouse should end tracking without applying its result. The header and widget side need the press, move, release, double-click and right-click entry points. They also need modifier flags and a mapping from cursor shapes to Qt cursors.

A test should run on both a horizontal and a vertical paper. It presses on one character, moves across two more and releases on the last of them. It then checks that the caret's anchor is the first character and the caret node is the last. The click points come from `LogicalToDevicePoint`, so this also checks the fixed inverse mapping. After that, a right click inside the selection must keep the anchor and ask for the paragraph context menu exactly once.